Some entries in the settings table should hold only for the session, but today every entry is read from and written to the settings file's Config section. Starting values also depend on whatever happened to be in memory. The Windows path-comparison rule reaches the recent-files list only as a side effect of LoadSettings. Wanted: only entries meant to persist touch the file, loading starts from defaults, and the host supplies the file-system path rule directly.

Right now LoadSettings first installs SamePathOnThisSystem through UsePathComparer, and that function sits in an anonymous namespace. It then reads every kSettingsTable entry with GetPrivateProfileIntW, falling back to each entry's defaultValue. SaveSettings writes every entry back into the section. The recent-files list now asks gHost.samePath for its rule and falls back to SamePathIgnoringCase. Because of that, UsePathComparer goes away, and this file has to export SamePathOnThisSystem so the shell can place it in the host. Where gHost gets filled still needs a look. SettingsPath() is dropped as well, so I need to check for any remaining callers.

For the table, I will add a per-entry flag saying whether the entry is kept in the file, and test it in both loops. LoadSettings calls ResetSettings before reading. That gives unkept entries their defaults instead of stale values, and kept entries still take the file's value or defaultValue. SanitizeSettings still runs afterwards. WritePrivateProfileSectionW replaces the whole section, so a key for an unkept entry that an old file still carries disappears at the next save, which is what I want. The benchmarks call ResetSettings too, so they no longer depend on leftover state. Tests should pin down three things. An unkept key in the file is ignored on load and leaves the default. A save writes only kept keys. Duplicate recent paths that differ only in case are caught by the host's rule.